Mod metadata is read through two separate archive readers: libzip's, and a hand-written central-directory reader used only by the mods list. One reader should handle every jar layout, and the metadata functions should accept it through a const reference. Two readers for the same job mean twice the maintenance, and they can disagree about the same archive.

Today the header forward-declares ZipDirectory and offers two overloads of read_mod_display, one for a non-const ZipReader and one for a const ZipDirectory. manifest_version also takes a non-const ZipReader. Underneath them, read_found_text, read_text_entry, read_json_entry, manifest_version_in and read_strict_json_entry are templates over any reader that has find and read. read_mod_meta opens the jar with ZipDirectory and falls back to libzip when that fails. Since ZipReader is presumably now able to read every layout itself (stub, ZIP64, data descriptors) and its find and read can be called on a const object, I can drop the ZipDirectory overload and its forward declaration. I will declare a single read_mod_display(const ZipReader&) and make manifest_version take a const reference too.

In the implementation file the templates become plain functions over ZipReader and ZipEntry, and the anonymous-namespace wrapper around manifest_version goes away. take_mod_meta will take the Result<ZipReader> directly and return early when the open failed. The zip_directory includes have to go from every file that uses them, and any other callers still need a look. The tests should open every hand-built layout with ZipReader::open, read the entries and the mod display from it, and check that each entry written out with extract_to has the same bytes as read returns.